The test helper's return type for a launched process is being renamed in the shared test support code, from test::ProcessOutcome to test::ProcessResult. The startup command-line tests still refer to the old name, so they no longer compile. They should use the new name and keep checking exactly what they check today.

The two StartupCommandLine tests hold the value returned by run() in variables of type test::ProcessOutcome. HelpAndVersionExitAtOnce does this for help and version, and UnknownArgumentIsNamedAndStartUpGoesOn does it for outcome. The type now goes by test::ProcessResult in the test support code. That change is probably being made so the name reads consistently across the helpers. The old spelling therefore breaks this file. I could add an alias for the old name so callers stay untouched. That would leave two names for one thing, so I would rather update the call sites directly.

The fields the tests read stay exactly as they are: exitCode, out and err. So only the declared types change. The local variable named outcome keeps its name, because it still describes the value and renaming it would only add noise. No assertion changes. The tests keep pinning down that --help and --version exit with 0 and print nothing to stderr, that the version output is a single line, and the exact warning for an unknown argument. I still need to search the rest of the tests for other uses of the old name.